When a supplier's tax invoice is typed late on a purchase and no crediting month is given, its input VAT probably lands in the invoice's own month, and the Coretax import writes that month outright. If that month's PPN is already settled, a filed return changes without anyone being told. Instead, the invoice should be credited in the first month of its crediting window whose VAT is not settled yet. If the clerk explicitly picks a settled month, the program should ask first, naming the month and its journal, and refuse when nobody agrees. The surplus carried from month to month must stay consistent throughout.

Today `setSupplierTaxInvoice` passes `typed.month` straight to `checkSupplierTaxInvoice`, and `checkedPurchase` does the same when a purchase is saved. A blank month probably ends up as the invoice's own month. The Coretax input import is explicit about it: it writes `masa_kredit` as the first day of the invoice's month. None of these paths asks whether that month's VAT has already been settled through "Setor PPN" or by hand journals. So a November invoice typed in December quietly raises November's credited VAT after November has been filed.

The cause is that the crediting month is chosen without looking at settlement at all. I want a single rule that every path shares, which I'll call `proposedCreditingMonth`. It looks at the invoice's month and the three after it, bounded by `kCreditingMonthsLate`, and returns the first one that `firstUnsettledVatMonth` reports as open. If every month in that window is settled, it falls back to the invoice's own month. An invalid date gives an invalid result.

I considered refusing any late invoice outright, or always using the invoice's own month. Refusing blocks legitimate crediting in a later month, which is what the window exists for. Always using the own month forces an amended return that nobody wanted. The better split is to propose the open month when none is typed and to guard every write with `requireVatMonthsAgreed`. That check asks once when a settled month is touched, naming the month and its settlement journal, and refuses unasked with a message saying nothing was stored. The message should also point to "pembetulan SPT Masa PPN", so the clerk knows what agreeing implies.

A few edge cases shape the details. Adjustments keep their own month from `adjustmentCreditingMonth`. Returns keep the month typed. Neither is proposed a new month. Re-crediting an invoice moves VAT out of the month it was in and into the new one, so both months go to the check. For a return, the month it was made in goes to the check, but only when the return carries VAT. A purchase return with VAT touches the month it is made in and also its purchase's crediting month. Months settled by hand journals must count as settled, so with October settled by hand, a 31 October invoice is proposed December.

The rule has to reach several places: the supplier invoice edit, `checkedPurchase` plus a guard in `savePurchase`, `savePurchaseReturn`, and `writeInputTaxNumbers` in the Coretax import. It also needs a declaration in the purchases tax-invoice header.

The tests should pin down two things. The first is the carry chain. With 2026 exported and a starting surplus of 2,500,000 for January, each month's `carriedIn` must equal the previous month's `carriedOut`, and each `carriedOut` must be the carried-in amount plus credited minus output, floored at zero. That must hold both when the months are worked out together and after November is stored by "Setor PPN". The second is the late invoice. With November settled and carrying out 1,571,406, the invoice typed blank is stored as 12/2026 and November stays unchanged. Typed as 11/2026, it is refused without agreement and asks once with agreement. After agreeing, November shows changed: the surplus rises by 443,520 to 2,014,926, and output and payable are unchanged. December still carries in 1,571,406 until November is settled again. That second settlement posts no journal, December then carries in 2,014,926, and "Bayar PPN" reports nothing to pay.